When a screen (diagnostics, support report, or the VPN privacy check) is left while its exit-address check is still running, the running check keeps reading the check object and the screen that have already been freed. The check has to be able to finish, or be dropped, safely after its owner is gone, without touching freed memory.

Right now EgressCheck::run is a member coroutine. Its frame holds an implicit `this`, and after the first co_await it reads ipv6_, fetch_, timers_ and limit_ through that pointer, both in run and in leg. Callers hold the check only through a screen's inputs, or build it as a temporary inside a lambda. So when the screen goes away mid-run, the suspended coroutine resumes against a dead object. The secondary-screens default used to be a capturing coroutine lambda, and its captures also go away along with the lambda.

My fix is to make run a plain non-coroutine const function. It copies what the work needs into a Settings value: the fetch, a pointer to the timer source, the limit and both URLs. It then hands that value to a static coroutine, runWith, which owns the copy in its frame. leg becomes static and takes the settings by reference. That reference is fine because the settings live in runWith's frame for the whole run. The timer source is still only borrowed, so it has to outlive the run. That holds because it is a service, not part of the screen. The secondary-screens lambda can then return the task directly instead of awaiting a local check. Tests should drop the screen and the check mid-run, then advance the manual clock, and rely on the sanitizer to catch any read of freed memory.